In LocationPlannerViewModel::applyTelegramTokenLoad, the translator comment for the first Telegram status string is indented far past the ternary it belongs to, unlike its sibling comment. It should line up so the call reads consistently and formatting checks stay clean.

When the loaded token and chat ID form a valid TelegramAlertConfiguration, applyTelegramTokenLoad passes setTelegramStatusMessage a ternary on m_telegramAlertsEnabled. Each branch has a "//:" translator comment above its tr() call. The second comment sits at the same column as the "?" and ":" branches. The first is pushed much further right. This is whitespace only. lupdate attaches a "//:" comment to the next tr() call no matter how far it is indented, so behaviour and extracted translator notes are the same either way. The fix is to move that line back to the branch column, so both comments match.

I am leaving the rest alone: the wording of the comments and strings, the branch order and the validity check. Changing those would make churn for translators. Nothing new needs a test. At most, I should confirm the build and the translation extraction still pick up both comments unchanged.